The key mapping panel still reads and writes the active configuration, device class, shift state and handedness through the UI data block, reached as UdUi_data or its local alias u. Other parts of the program now keep that state in one shared place, and the file readers, the LPFK map and the filter tests already use it. This panel has to do the same. Otherwise it can show menus, sensitivity and orientation for a config that is out of date, or write a shift state that the filter logic never sees.

Right now this panel takes the button list, the shift check for each row, and the selected index for each pulldown from UdUi_data.config and UdUi_data.deviceClass, or from u.config. In UiKtMapUpdate it sets u.shiftState to 3 when the shifted panel is made insensitive, and it compares u.rightHanded with uiKtMapOrientation to decide whether to lay the panels out again. The config loading code, UiKtChangeApp, the LPFK map and the filter test now all go through the shaping object for config, deviceClass, shiftState, rightHanded and ctlFunc. If this file is left alone, it ends up reading a second copy of that state that nothing keeps up to date.

The fix is to move every use of that shaping state in this file over to shaping. That covers PrimaryIsShift, the selected entry passed to UdUi_RemapButton in CreateMenu, UiKtMap_MakeButtonList in BuildPanels, and the shift-state and handedness logic in UiKtMapUpdate. The u alias stays for what is still really UI state, namely u.fonts and u.colors in CreateMenu. So I cannot just repoint the alias at a new object. Each field has to be sorted into shaping or UI data on its own terms. The orientation cache keeps working the same way. It now starts from shaping.rightHanded, so the first relayout happens when that value differs from the cached one.

I should search the rest of the file and its includes for any leftover UdUi_data.config or u.shiftState use, and check that shaping is declared through a header this file already includes. udui.h is probably the one, since the config file includes it now. A test should cover the case where the primary map has no shift function. UiKtMapUpdate should then leave shaping.shiftState at 3, and the filter's Click path should see that same value. A second test should flip shaping.rightHanded and check that the panels are laid out again.